Two comments in the log and lock-file code are misleading. The log note says a missing log is skipped "as before", which explains nothing to a new reader. The reset of the lock descriptor just before reopening looks redundant. Both should state their actual reasons so nobody "cleans them up".

In AppendLogLine, a log that is a plain file returns early. So does a log that is neither a link nor could be opened (fd below zero). Otherwise a single warning is printed once, guarded by an atomic flag. The comment ends with "as before". That points at history rather than at the cause. The real cases are a full disk or missing permission, and I want the comment to name them. Behaviour stays exactly as it is.

In KeptLockFile::Descriptor, fd_ is closed when fstat fails or the link count drops to zero. It is then set to -1 right before being overwritten by OpenLockFile. That reads like a dead store that someone would delete. Its point is that the old number is already closed. If reopening does not complete normally, probably by throwing, no stale descriptor should still look held. I will keep the store and say why in a short comment. Alongside this, the inbox fuzzer now substitutes "$H" with the window handle instead of always appending it, and its header says so. Nothing here needs a new test. Existing tests should pass unchanged.